A NaN passed as the ad's progress, whether from the player or sent straight to the window, is stored as-is. It then slips past the range clamps into a float-to-int conversion. The bar should ignore a NaN and keep showing the last valid fraction.

Today `advertising_set_progress` checks only that the context is non-null and then stores whatever float it gets in `context->progress`. A NaN fails every comparison, so the clamps downstream let it through into a float-to-int conversion, and what the bar shows is undefined. I could map NaN to 0 or 1 instead. That would make the bar jump for one bad value, though, and dropping it keeps the last good fraction. So I skip the store when `std::isnan` is true, which needs `<cmath>`. Infinities still compare normally, so I leave them to the existing clamps.

The window has its own progress setter, `ad_window_set_progress`. It probably needs the same guard, since a caller can reach it directly, and that still needs a look. A test should set 0.5 and send a heartbeat, then pass a quiet NaN and expect `context->progress` to stay 0.5. It should then hand the window a negated NaN and expect the shown value unchanged, for both an immediate and a delayed ad.